The import code sits in the global namespace. It uses bare names for settings types and helpers, such as `Settings`, `saveSettings`, `writeDiagnosticFile` and `kZDiagFile`, and a `Json` alias. This makes it hard to tell which module a name belongs to, and names can collide between modules. The placement-checks code is to live in the `importer` namespace, and everything it takes from the settings module is to be reached through `settings::`. This should match the way the headers and the rest of the importer are being organised, and behaviour must not change.

The height-anchor helpers in this file that take settings are `chooseHeightAnchor`, `storeHeightAnchor` and `writeHeightDiagnostics`. Today they are defined at global scope, next to an anonymous namespace that holds `isPl2000Zone`. They take a plain `Settings`. `storeHeightAnchor` calls `saveSettings`, and `writeHeightDiagnostics` writes through `writeDiagnosticFile(kZDiagFile, ...)`. All of these names resolve only because the settings module is global too. The settings module is moving under `settings::`, and its header declarations are being wrapped in `namespace importer` with `settings::Settings` parameters. So the definitions here have to follow, or they will no longer match the declarations and the bare settings names will not resolve.

I'll open `namespace importer` after the includes, put the existing anonymous namespace inside it, and close it at the end of the file. That keeps every definition in the same namespace as its declaration. I'll use qualified `settings::` names rather than a using-directive. A blanket `using namespace settings` would bring back the ambiguity this reorganisation is meant to remove, and it would hide the dependency. The `geodesy::` calls are already qualified and stay as they are. The bodies keep their logic: storing writes `zAnchor` and `hasZAnchor` and saves only for a new anchor, and the diagnostic line text is unchanged.

The other files have to move in step: the header, the placement runner, and the controller. Call sites outside `importer` will probably need qualification, and that needs a look. A test should check that the code still builds and links, and that `storeHeightAnchor` still saves only when `newAnchor` is set. It should also check that the diagnostics file receives the same line as before.